Several kinds in the schema kind table are listed with only a name and a category: build, sculpt, terrain, hard-surface and cutout. They carry no help text, no property schema and no property rows. Anything that reads the table therefore treats them as unknown shapes, so tools and authors get no guidance or validation for those kinds. The same information already exists for kinds like shape, material and drawing. These five kinds should be described in the table the same way, with the help and property definitions their engines already provide.

The kind table kKinds pairs each kind name with a category and, when known, a help string, a property schema and its rows. Most entries are filled in, but build, sculpt, terrain, hard-surface and cutout have only their name and category. The subsystems behind those kinds probably already publish schema constants in their own headers, the way drawing_kind.h and rigid_kind.h do. They have simply never been wired into the table. So the fix is to include the headers for cutout, sculpt, shapes build and hull, and world terrain, and point the entries at the exported constants.

I prefer referencing the constants from their owning headers over restating schemas in this file. That way each subsystem stays the single source of its property definitions, and the table can't drift from it. The naming is not uniform. Hard-surface is served by the hull header's kHull, kHullHelp and kHullRows. Cutout follows the drawing pattern with kCutoutProps rather than a bare kCutout. Build has no help constant that I know of, so I give it an empty string for help. I need to confirm that the headers really expose these names as constexpr, because kKinds is constexpr. I also need to check that an empty help string is handled the same as a missing one by whatever renders help. The remaining bare entries (group, clay, generate, layout, line, assembly, character) stay as they are.

Adding these includes pulls sculpt, shapes and terrain headers into the schema unit. I should check that this creates no include cycles and doesn't pull in heavy dependencies. A test should pin down that each of the five kinds now reports its schema and rows through the table lookup. It should also cover that build still works with empty help, and that unfilled kinds still report none.